Reading a whole file into a string and streaming a file to a data reader are two separate, hand-written loops. Each does its own opening, chunked reading, retry after an interrupted read and error mapping. They have already drifted apart: the string path sizes its reads from the file's stat, while the streaming path uses a fixed buffer. I want one read loop that both callers share, so open failures, interrupted reads and read errors behave the same everywhere. The public results of whole-file reading must not change: CannotOpen, CannotRead with an empty string, or Read with the exact bytes.

Today `ReadFileBytes` calls `OpenToRead` itself. It makes one read sized to `st_size + 1`, then continues in 65536-byte chunks, growing the string and reading straight into it, and it retries on `EINTR`. `DataFileInput` already opens the file in `open` and reads it through a 1 MiB heap buffer in `readInto`, with the same `EINTR` handling. That loop is tied to `DataFileReader`: it stops when `reader.failed()` and feeds each piece. The duplication exists only because that loop cannot hand bytes to anyone else.

I plan to lift the loop into a `DataFileInput` method that takes a callback per piece and stops when the callback returns false. `readInto` then becomes a thin wrapper that feeds the reader and returns `!reader.failed()`. `ReadFileBytes` opens a `DataFileInput`, reserves `input.size()` (probably the stat size recorded by `open`, which I still need to check), and appends each piece. I considered making the stream loop write into a caller-supplied string instead, but a callback keeps it usable by both callers without two code paths. The cost is one extra copy through the buffer, which I accept.

There are edge cases to check. Files that report size 0 but have content still work, because the loop reads until `read` returns 0 and `append` grows the string past the reservation. If the buffer allocation fails, the result is CannotRead and the string is cleared. An exception from `append` propagates through the `std::function`. The `Fd` wrapper should still close the file, and the existing catch clears the bytes. Any non-Read result from `open` maps to CannotOpen, as before. One small shift in `readInto`: failure is now checked after each feed rather than before each read. A reader that has already failed when passed in would therefore get one piece. Callers probably pass fresh readers, but that is worth confirming. The header needs the new declaration, and probably `<functional>`.

Tests should cover several cases:
- exact contents for an empty file, a small file, and one larger than 1 MiB, so several pieces are appended;
- CannotOpen for a missing path;
- `readInto` still stopping early once the reader fails.